The width of a scan line (1728 dots, 216 bytes) and the nominal resolutions are defined in several places under different names, or written as bare numbers. One shared definition is wanted so the coders, decoder, PCX writer and tests cannot drift apart.

This test builds MH page files whose lines sum to exactly `line_dots`, a constant that lives in the MH decoder's header next to `scan_line_bytes`. Other places use `mh_max_run`, or put 204, 98 and 196 into the PCX header directly. I am moving the geometry into `coding/page_geometry.h` and having the decoder header include it. A single name, `scan_line_dots`, pairs with `scan_line_bytes`. I am not keeping `line_dots` as an alias, because two names for one width is the drift I want to remove. So every user switches: this test's generator loop and its final white run, the wire coder, the decoder checks, and the PCX header.

This test also still sets the page number through `doc.render.page_no`. It now needs `call.page_no`, which probably follows where the page number lives now; I still need to confirm that in the fixture. Each generated line must still come to exactly the line width, because the decoder keeps only lines of exactly 1728 dots. The recoding test should keep passing for all three codings, with DLE doubled as before.